The real FFT runs the scalar reference one value at a time, so on x86-64 it leaves most of each register's width unused. That makes it a hot spot for any processing built on it. Transforms should run several butterflies and split-step pairs at once, using eight lanes where the processor has AVX2 and four elsewhere, and the output must stay bit-for-bit identical to the scalar reference. Callers, and tests that compare results exactly, must see no difference. Tests also need a way to run each kernel width on purpose so they can compare them.

Right now `Transform` forwards straight to `Run(mSize, isgn, a, mWorkArea.data(), mTable.data())`, which is the scalar bit reversal, complex core and split step. My plan is to keep those static functions as the reference and add lane versions of the same passes. Each value goes through the same single-precision operations in the same order, so the result is bit-exact. That rules out fused multiply-add and any reassociation, which would have been the obvious ways to speed things up. I also keep rotations as explicit twiddle multiplies, not a different recurrence.

The header gets a `Kernels` enum (scalar, four lanes, eight lanes), a static `Widest()`, and `TransformWith(kernels, a, isgn)`. `Transform` forwards to `TransformWith(Widest(), a, isgn)`. Eight lanes is allowed only where `Widest()` reports it, and I will document that. Sizes below 64 always take the scalar path, because the passes there are too short to fill the lanes.

Two pieces of per-object state are needed, both built in `Setup`. The first is `mSwaps`, the (i, r) index pairs with i < r that the bit reversal exchanges, stored as `std::uint32_t`, so the header needs `<cstdint>`. The second is `mPassTwiddles`: for each direction and each twiddled middle pass, six rows of q values holding w1, w2 and w3 as re/im. Each is produced by the same `Rotation<Sign>` lookup the scalar core uses, so the twiddles match bit for bit. The split step gains an optional starting k, so the scalar loop can finish the tail after the lanes run out.

`Transform` still must not allocate. A zeroed work area that relies on lazy table building needs another look, because these new tables come only from `Setup`. Tests should compare scalar, four and eight lanes with memcmp over both directions and every power of two from 64 upward, plus a size just below 64.